The race tests check the same things in several places, and one thing in none. The lane buttons' looks and their Click events are tested here and again in other suites. The ranks a settlement finds are checked here, far from the settlement tests. Nothing checks that a started race locks the bet: a click on an odds label mid-race might still move the player's pick, and the lanes, race selection or stake bar might stay usable. I want each behaviour pinned in one natural place. I also want a test that, once the stakes are taken, the bet cannot be changed.

This file covers choosing a race and a race on its way. It also holds BetPanelTest, which clicks lane buttons and odds labels and reads each button's colours and value into a string of 'P', 'u' and '.'. It also records which Click events ran. RaceTest.FromTheStartToTheLastArrival runs a whole race. It checks the tip draw, that both stakes leave the purse at once, the legs starting, the first arrival turning CmdStart into "ストップ" with WinnerLane and RaceTime set, two random draws per tick, and the Jyuni captions the settlement's first box sees. TheStakesAreTakenAtTheStart then checks purse, KakeLabel, PlayerBet, the fortune button and MascotMoney for several picks and bars.

These overlap with tests that belong elsewhere. The exclusive option-button behaviour, including a Click on every player click, now has its own test with the controls. The picked lane's colours after settlement are checked in the settlement tests, and the window tests exercise the buttons for real. So BetPanelTest goes. The end-to-end race test mostly re-checks what settlement and soak tests cover. Its one distinct claim is the ranks at the first box, and that moves into SettlementTest.RacesToTheirEnd. There it applies to every race that ends with a box and is not stopped, which is broader than one scripted race. I still need to look at whether the two-draws-a-tick claim and the first-arrival caption are pinned somewhere else before dropping them, probably in the soak test.

What nothing pins today is the lock at the start. I'd rather extend TheStakesAreTakenAtTheStart than write a new test. Its rows already reach every kind of start: no pick, a pick with a stake, and a stale bet. Right after StartRace and the existing checks, I click an odds label and then check several things. PlayerPick must be unchanged. CharKake[0] and ozzu must be disabled, KakeHScroll hidden, and CmdStart disabled. The test gets a new name and a comment saying the bet is locked. I keep the `c` alias local, since the existing assertion now reads through it too.

Which label to click matters. Clicking the picked lane's own label would prove nothing. I use Bairitu[5 - pick % 6]. For picks 0 to 5 that is always another lane, because 5 - p never equals p for a whole p. For the no-pick value 6 it is lane 5, a real lane that would become a pick if the lock failed. So every row tries to move the pick and must fail. Checking only CharKake[0] for enabled stands in for all lanes. That is a slight narrowing I accept, since the lanes are probably shut together. CmdStart being disabled right after the start, before any arrival, is what I expect from the first-arrival behaviour, where it later becomes the stop button.

The file's header comment changes too. It drops the player's lane and stake and the ranks from this file's scope, and names the stakes taken at the start. It points to settlement_test.cpp for how a race ends with its ranks, and to there and the window tests for the lane buttons' looks.

The test should pin that an odds-label click during a race leaves PlayerPick as it was for every row, with the lanes, race selection, stake bar and start button all out of reach. The purse, stake label, bet, fortune and mascot stake checks stay exactly as they were.